Writing the history file reports only success or failure. When it fails, the caller cannot tell a missing folder from a full disk, so it has nothing useful to show the user. The cause of a failed write should come back to the caller. A failed write, including one that runs out of space partway, must leave the previous history line intact and leave no temporary file behind.

At present WriteHistoryFile takes a folder and a line and returns a bool. The existing test checks that a good write leaves the line in history.txt and no history.txt.tmp, and that a missing subfolder gives false. I will give it an optional out-parameter, an int* error, that receives the errno of whatever step failed. I prefer this to changing the return type because existing callers keep compiling. It also probably matches how the download side already reports its write causes. The write evidently goes through history.txt.tmp before taking the place of history.txt. So the errno to report is the one from that step: ENOENT when the folder is missing, ENOSPC when a write to the temporary file fails.

The test has to cover both cases. The missing-folder case should give ENOENT. For the full-disk case I will use download::ScopedWriteFault on "history.txt.tmp" with the arguments 4 and ENOSPC, which probably makes a write to that file fail with ENOSPC. The test then checks three things: the error is ENOSPC, history.txt still holds the earlier second line, and the temporary file has been removed. That means the failure path must clean up the temporary file and must never touch the real file. Other callers of WriteHistoryFile still need a look to see whether they should pass the error on.